The benchmark that compares the API client against a reference request (a fake server plus an atomic replacement of a state-sized file) reports only wall-clock time, including the "client's own work per request" figure. On a busy machine that number is mostly time spent waiting, so it swings from run to run and says little about how much work the client does. I want the summary to also report, for each delay, the client's own work measured as CPU time of the calling thread, with both raw per-request figures, so regressions in the client itself show up reliably.

Right now main runs the benchmarks with a zephra_desktop::bench::MedianReporter. It then prints, for each answer delay, the requests per second of BM_ApiClient and of the reference, their ratio, and the difference in median nanoseconds per request as the client's own work. Every one of those numbers is wall-clock. BM_HttpClientWrapper uses UseRealTime, and BM_ApiClient probably does too. The fake answers on threads of its own, so the wall-clock difference mixes the client's work with scheduling noise and waiting. On a loaded machine that noise outweighs the few microseconds I care about.

Google Benchmark already measures CPU time for the benchmark thread even when UseRealTime is set, and each aggregate Run carries it through GetAdjustedCPUTime. The fake's threads are not counted there, which is what I want. The simplest route is a reporter local to this file that derives from MedianReporter and overrides ReportRuns. It picks out runs where run_type is RT_Aggregate and aggregate_name is "median", stores their adjusted CPU time in a map keyed by function_name plus "/" plus args, and then calls MedianReporter::ReportRuns so the existing wall-clock behaviour carries on. I could widen MedianReporter itself instead, but that is shared bench code, and only this benchmark needs CPU figures. Subclassing keeps the change in one place, and std::map and std::string need their headers included.

In the summary loop I look up "BM_ApiClient/" + delay and "BM_Reference/" + delay. I print a second line only when both exist, so a filtered run, or a benchmark that is missing, skips the line quietly instead of reading end(). The key has to match how the wall-clock lookup names runs: function_name plus args, with no repetition or aggregate suffix. I should check that run_name.args holds exactly the delay string used in the loop. The values are in nanoseconds per iteration, so I divide by 1e3 to get microseconds. I print the difference along with both raw values, because a CPU difference near zero or below it should be easy to see. The header comment also needs to say that both wall-clock and thread CPU time are reported.

To check this I run the benchmark and confirm that one CPU line appears per delay. Its values should be plausible: the client's CPU at or above the reference's, and roughly stable across delays, since waiting longer should not add CPU work. A run filtered to one benchmark should produce no CPU lines and no crash.